Tearing down the Wayland desktop and the render device is fragile when it happens in the wrong order. Once the device takes the GL context, the desktop still points at it and keeps updating it on rebuilds, frames and its own teardown. If the device is destroyed first, the desktop touches a freed object. Either side should be able to go away first without a crash, while the context keeps reporting the right surface, size and drawing mode.

Today `WaylandDesktop` keeps a raw `glContext_` to the `EglGlContext` it creates. The pointer stays after `untaken_` is handed to the device, and the comment says the context is then owned by the device. Several places call `SetTarget` and `SetShownAgain` through that pointer: `Rebuild`, `PresentFrame`, and the destructor, which calls `glContext_->SetTarget(nullptr)`. When the device is destroyed before the desktop, all of these write into freed memory. Nothing ties the two lifetimes together.

I don't want the desktop to own the context again, or to hold a weak reference into the device's object. Instead I'll move the two values the desktop reports, the current target and whether a frame is shown on more than one surface, into a small struct held by `shared_ptr`. The desktop writes it. The context holds a const reference-counted pointer and reads it in `MakeCurrent`, `PresentFramebuffer`, `DrawsIntoFramebuffer` and the size getters. Either side can die first and the state stays valid. The desktop's destructor still clears `target` before `surfaces_.clear()`, so a context that outlives the desktop sees no target, reports a size of 0 and a framebuffer of -1, and never reads a dead surface. One constraint remains, and I'll write it down: the context still holds `Egl&`, so the device must go before the desktop's `Egl`.

With `glContext_` gone, the guards in `Rebuild` and `PresentFrame` check `present_` in place of `glContext_`/`connection_`. `present_` is only set in `Open` after `Egl::Init` succeeds, which is later than the connection is made. That ordering is worth a check so that `connection_->lost()` is never called on a null connection. A test should destroy the device first and then rebuild, present and destroy the desktop. It should also destroy the desktop first and then query the context's surface size and framebuffer, which should report a size of 0 and a framebuffer of -1.